The long-path test fixtures build two folder chains below C:\deep out of folder names that end in "...". Windows drops trailing dots from path components, so these names cannot exist on a real host as written. They become unreliable once files are compared the way the host resolves them. The fixtures should use names Windows keeps as spelled, with the same lengths, so the test still covers paths well over 300 characters.

Today kLongA and kLongB each repeat a segment like "\a folder name of some forty characters..." eight times. The long-path row expects the right-hand AVISource to reach x_R.avi through kBackToDeep and then eight repeats of the b-folder segment. Windows strips trailing dots (and spaces) from each component when it resolves a path. So these folders are really named without the dots, and the expected relative text names folders that differ from what the host would create. Paths are probably now compared through the host's identity keys rather than as text (a FileSet over HostFiles). Under that comparison, a name the host rewrites makes the fixture ambiguous and can make the row fail for the wrong reason.

I will replace the trailing "..." with "___" in both chains and in the expected relative path. Three characters for three keeps every segment the same length, so each chain stays well over 300 characters and the row still tests length handling. The expected relative path has to change in step with kLongB, or the row breaks. I should also check other rows for names that end in a dot or a space.